The test helper that runs the real program in a forked child for a fingerprint comparison waits for it without end. If the program hangs, say waiting on a pipe, the whole test binary stalls instead of failing. The wait should be bounded, so a hung run fails the test and lets the rest of the suite go on.

Right now program_outputs forks, execs TALVIREN_EXE, and then calls waitpid on the child with no time limit. exit_status becomes WEXITSTATUS if the child exited normally, and -1 if the fork or waitpid failed or the child ended on a signal. A child that never ends holds the test forever. The shared child-run support already has HANG_LIMIT and a helper, shell_status_within, that waits up to a time limit and gives a shell-style status. I'll use that rather than write another poll loop here. The sibling run_program helper and the full-disk test are moving to the same helper, so the three stay consistent.

The helper's status is shell-like: values above 128 mean a signal, and a negative value probably means the wait failed or the limit ran out. To keep the old meaning, I accept only 0 through 127 as an exit status and map everything else to -1, just as a signal gave -1 before. I also return -1 directly when the fork failed. Once nothing else here uses sys/wait.h, that include can go in favour of child_run.hpp. A test should pin down that a normal exit code still comes through unchanged, and that a run killed at the limit reads as -1.